When both the help window and the analysis window are open beside the board, the second one is placed in the same spot and covers the first. The second should also stand beside the board, next to the first rather than on top of it, and stay usable even if that makes it somewhat smaller.

Today PlaceClearOf only knows about the game window (`whole`) and the board (`kept`). It tries to stand beside the whole window, but only if the result reaches Readable (380×380) or the full wanted size; otherwise it stands beside the board alone. Each side window therefore works out the same free spot without regard to the other, and the second one lands on the first. I'll give PlaceClearOf an optional sibling rect. If the plain placement does not touch the sibling, I keep it unchanged. Otherwise I place again, treating whole|sibling and kept|sibling as the areas to avoid. I use that second result only if it clears both the board and the sibling, and only if it is at least 300×300, a size at which help and analysis still rearrange their parts usefully, or no smaller in area than the plain spot.

GeometryBeside has to take the sibling widget and pass on its frame geometry, but only when the sibling is visible. Both placeBeside methods need the new parameter too, and the caller that opens the windows probably has to supply it, which I still need to check. I'll extend the runtime test so that the second window stays on the screen and clears both the board and the first window at 300×300 or more. I'll also have the analysis test open the window through SideWindows to confirm it still follows drops and take-backs.